Processes the app launches outlive it: if the app crashes or is killed, its children keep running as orphans. They should die together with the app's process. They must not die just because the thread that asked for them has finished, since callers' threads come and go. Dropping the process spawner should also take its children along, the same way the process's death would.

The spawner builds on posix_spawn today. A SpawnSetup wrapper clears the signal mask, puts SIGPIPE back to its default and dup2s the log onto stdout and stderr. posix_spawn cannot arm a parent-death signal, so I am moving to fork plus execve. In the child, exec_child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then does the same mask, SIGPIPE and dup2 work. Everything that needs allocation goes into a ForkPlan before the fork, because after it the child may only make async-signal-safe calls. There is a race: the parent may already be gone before the signal is armed. I capture the parent's pid before forking and compare it with getppid, and if they differ the child exits with 127. Any failure goes back to the parent as an errno through an error fd, so spawn errors still carry the system's text.

The catch is that the death signal follows the thread that forked, not the process. Forking on the caller's thread would kill the child as soon as that thread ends. So the fork probably has to happen on a thread the spawner owns for its whole lifetime. When the spawner is destroyed that thread ends and its children get SIGKILL, which matches what the process's death would do. The test should pin down both sides. First, spawn from a thread that is then joined, wait a moment, and check that try_wait still reports the child as alive. Second, destroy a spawner and check that its child's status describes as "signal: 9".